The header declaring the ready-made message texts has drifted from the project's formatting rules. Its top comment runs past the line limit, and two trailing comments are padded into a hand-aligned column. The file should read as the formatter produces it, matching the neighbouring sources, so formatting checks stay clean and diffs stay quiet.

In the header for the pw::msg text builders, the opening comment puts the explanation of "XX" and "YYYY" on one line. That line is longer than the column limit the rest of the code now wraps at. Also, the trailing comments on noActiveCanal and fileNotWritten are pushed out with runs of spaces to line up in a column. The formatter collapses those to two spaces before the comment. I am bringing the file to what the formatter emits rather than hand-tuning alignment, because aligned columns break whenever a neighbouring declaration changes. The same pass probably reflows other sources too: asprintf chains, long signatures in the canal class, the include order in the prompt tests, and trailing comments in journal structs.

This is whitespace and comment wrapping only. No declaration, signature or string text changes. The Russian texts quoted in the comments stay exactly as they are. Nothing new needs testing. The existing message-text tests should keep passing, and a formatter check on the file should report no differences.